When the path1 folder under [sysPath] in cs.ini is empty or points to a folder that does not exist, startup stops with a bare database error. The error should name the settings file, the section, the key and the bad value, so the user knows which setting to fix.

Right now startUp opens the quotation database with fx::db::Connection::open(shared().path1, "newdb.mdb"). Any fx::VbError from that open goes up unchanged. The user sees "当前错误:" followed by the connection's own text, and nothing there says the folder came from cs.ini. I'll catch the VbError around just that open. Then I rethrow a VbError with the same number(), so callers that branch on the code behave as before, and a description built by IniValueError(ini, "sysPath", "path1", path1, e.description()). Wrapping only this call keeps the later index-creation try block and other failures as they are. IniValueError currently cuts the value to 100 characters with no marker. A folder path can reasonably be longer than that, so I'll allow up to 260 characters and add "…" when it is cut.

The existing MainWindow test should also check the message text. For an empty path1, the message should contain "[sysPath] 的 path1 的值“”不能使用：". For a missing folder, it should show the folder's full path in the value quotes. Each assertion should print the transcript when it fails.